The test helper that writes a character file full of text in many different scripts is mangled, so the test file no longer compiles. It should build again and write a well-formed character JSON, so the tests that load that file can run.

In write_many_scripts_character, the line that builds each attribute entry ends in `+ ""`. After it comes a stray closing brace and a dangling `";`. That closes the for loop too early. The `details` update, the write_text_file call and `return file` then fall outside their proper scope, so this cannot compile. Even read as intended, each attribute object is never closed, because the `desc` value lacks its closing quote and brace. I'll end each entry with a raw string `"}`, the same raw-string style the rest of the helper uses. That gives `{"name": "Armour", ..., "desc": "<text>"}`. I'll keep `details += text + "\\n"` inside the loop and move the write and return back into the function body.

One assumption is that none of the SCRIPTS texts contains a quote or backslash. Nothing here escapes them, so that still needs a look. The test that consumes this file should pin down that it loads: the name is SCRIPTS[0], every attribute's description matches its script text, and the weapon is named SCRIPTS[4].